Round-trip times reported by the echo sweep are too long. They are measured from the send to the moment the sweep's thread gets around to reading the reply. That thread may be busy writing a row or resolving a name, and the delay lands in the measurement. Times should reflect when the reply actually arrived.

Today `SocketEchoSweep::readAnswers` sets `roundTripMs` from `millisecondsSince(sentAt)` on the steady clock, evaluated inside the `AnswerSink` callback. Any work the sweep thread does before reading the socket is therefore counted as network time. The kernel can stamp each datagram on arrival through SO_TIMESTAMPNS. So I'll have the header declare a way to turn that on. `AnswerSink` will gain a third parameter: an optional arrival stamp, filled from the SCM_TIMESTAMPNS control message when one is present. The stamp is CLOCK_REALTIME, so the sweep also has to record wall-clock time at send alongside the steady `sentAt`.

The wall clock can jump. I'll use the stamp only when it falls between the wall-clock send time and the steady elapsed time up to now. Otherwise I'll fall back to the steady measurement, and the same fallback applies when the socket refuses stamping or a message has no stamp. `waitForAnswer` has to take the new parameter and ignore it. A test should cover a stamp earlier than the reading time, a stamp out of range, and a missing stamp.